The fuzz target that merges another program's edit into a store with a task and a subtask builds its whole store environment by hand. It wires up a virtual clock, fake main queue, fake file system, folder watcher, random source, calendar and a hard-coded data path. The benchmarks and the unit and shell tests already share a single test bed for opening a store, but the fuzzer and the merge benchmark each keep their own copy of this setup. We want the fuzzer and the benchmark to use the shared test bed, so that a change to how a store is constructed is made in one place and cannot drift between copies.

Today LLVMFuzzerTestOneInput declares a VirtualClock, a FakeMainQueue bound to it, a FakeFileSystem, a FakeFolderWatcher, a FakeRandom and a Calendar{1}. It then constructs a Store from a file-level url and a StoreEnvironment built from those pieces. The rest of the body reaches into these locals directly. It reads the saved file through files.contents(url), decodes it with clock.now(), puts the fuzz bytes with files.put, fires the watcher and advances the queue by 0.3. None of this is specific to fuzzing. It is the same boilerplate the merge benchmark repeats with its own path.

The shared StoreTestBed header moves to the support directory, and the test and shell sources now include it as support/StoreTestBed.hpp. That makes it reachable from the fuzz and benchmark builds too. I will replace the hand wiring with a test::StoreTestBed and take the store as a reference from bed.open(). Every use of the old locals becomes bed.files, bed.clock, bed.watcher, bed.queue and bed.url, and the file-level url constant goes away. I am relying on the bed to expose those members by those names and to build the store on its own url. That needs a check against the header, along with whether it stores the same Calendar{1} seed that the fuzzer used.

One point needs care in the benchmark. It puts the first document on disk before the store exists, so the store loads it on open. With the bed, the put has to come between constructing the bed and calling open(). Otherwise the store would start empty and the first merge would measure a different path. In the fuzzer the store is opened empty and then seeded with addTask calls, so the ordering does not matter there. The path itself changes from the fuzzer's and benchmark's own strings to whatever the bed uses. That is harmless because nothing outside the setup depends on the literal value.

No behaviour should change, and the fuzzer's requirements stay as they are. Every task's list must exist, the saved file must remain and decode. A rejected edit must leave lists and tasks as they were before. Running the existing corpus through the fuzzer and the benchmark afterwards should pin down that the bed-built store behaves as the hand-built one did.